The mailing-list manager tests keep two special cases as separate slots: an answer whose body never ends, and the system time zone being sent when none is configured. Each one repeats the same server, options, manager and submit setup that the table-driven tests already have. That spreads one behaviour over several places and makes the suite harder to scan. I want both cases to become rows of the existing tables: one for how an answer becomes the status, one for what the request carries. No coverage should be lost, and the other rows should stay as they are.

Two data-driven slots already do most of the work. `anAnswerBecomesTheStatus` starts a `SubscribeServer` with a canned response, submits, and compares the status and message. `theRequestCarriesTheAddressAndWhereTheUserIs` compares the body the server received against an expected byte string for each typed address, territory and app id. Beside them sit `theAnswersBodyIsNotWaitedFor` and `theSystemTimeZoneIsSentByDefault`. Each builds its own server and manager and differs from a table row in only one respect. So the duplication comes from the table shapes: neither table can express the one extra input these cases need.

For the endless answer, that input is how the server behaves after the headers. The standalone test passes `SubscribeServer::KeepSending` with a 201 response that announces a gigabyte `Content-Length`. I add a bool column, `endless`, to the status table. The `row` lambda gets a trailing parameter that defaults to false, so every existing row reads the same. The slot picks `KeepSending` or `HangUp` from that column. The ordinary rows now name `HangUp` explicitly. I need to check that this is what the one-argument constructor did before, or those rows would quietly change. The standalone test also checked `isOptedOut()` after success. Whether the table slot asserts that for its success rows still needs a look. If it does not, that single check is lost when the slot goes.

For the time zone, the input is that `timeZoneId` is cleared, so the manager falls back to the system zone. The expected body cannot be a literal, because the system zone differs between machines. I considered a separate bool column, as for the status table. A placeholder in the expected body reads better, though: a `%TZ%` marker, noted in a comment on the `body` column. When the slot sees the marker, it sets `sending.timeZoneId = nullptr` and replaces the marker with `QTimeZone::systemTimeZoneId()`. No new column is needed and the other rows are untouched, since none contains the marker. QFETCH gives a local copy, so replacing inside `body` is fine.

This row is also stricter than the old test. The old test parsed the JSON and checked only the `tz` value. The row compares the whole body: app, email, and no country, because the territory is `AnyTerritory`. That is more coverage, but it relies on the body being built the same way the other rows expect. The splice also assumes the zone id needs no JSON escaping, which holds for the usual region/city names. An empty system id would probably still produce a consistent comparison, but I would not count on that.

The endless row keeps its purpose in the column comment: such a body is judged by the code alone. The verdict has to arrive without waiting for the body. A regression that waits for the whole body would show up as a row that hangs. If submitAndWait has a bound, it would show as a failure there instead. Either way it is pinned down in the same place as the other code-to-status mappings.

With both rows in place, the two standalone slots go. What the tests must keep pinning down: a 201 with an unending body yields Success with an empty message. A cleared time zone sends the system zone's id, alongside the address and app id and without a country. The remaining rows keep their existing results.